The common-code screen tests file their sample room-type codes under the head 'Z0020'. The 'Z' heads appear to belong to the system's own code groups; the calendar tests, for example, keep holidays under 'Z0013'. A room type is an ordinary business code, so the fixture sits in that system range. It could clash with, or be treated like, a reserved group, and the tests would then fail or mislead for reasons unrelated to what they check. The fixture should use a head outside the 'Z' range, and every check in these tests should follow it.

Right now `addRoomTypes` inserts two rows into ZX010MS under HEAD 'Z0020'. One is the head row with a blank DETAIL, named '객실 타입', with item titles '정원' and '면적'. The other is a detail row 'STD' '스탠다드'. `codesWithItems` and `handOver` then search for that head, open it, save it and hand it from the list screen TfrmZXI011 to TfrmZXI010. The head code is hard-coded in every search, every SQL assertion and every openRequests entry that names it.

The problem is the prefix. The 'Z' heads look like the application's own system groups; the holiday calendar uses 'Z0013'. Putting a business code such as a room type in that range means the test data can overlap with seeded or reserved system codes. Screen logic that treats 'Z' heads differently, now or later, would also apply to it. I don't want these tests to depend on whether 'Z0020' happens to be free. Whether the test database or the screens actually reserve the 'Z' range still needs a look. Either way, moving out of it removes the question.

I choose 'T0020' and keep the rest of the fixture as it is: same DETAIL values, names and items. I could have picked some other free 'Z' number, but that only moves the risk of a clash. Changing the prefix states plainly that this is ordinary user data. Keeping the number part '0020' keeps the change small and easy to follow.

Every use of the code has to move together, or the tests break in confusing ways. That covers both inserts in `addRoomTypes` and the `search` calls on `edtHead` in `codesWithItems`, including the second search after `bbtCancel`. It also covers the three SQL checks that filter `HEAD = 'T0020'`: the saved detail rows, the empty detail list after deleting both codes, and the count that shows the head row stays. In `handOver` it covers the seeded openRequests entry and the expected list after the hand-over, where "T0020" now carries `TfrmZXI011::OpenRequestTag`. It also covers the `edtHead` checks on `codes`, both on first display and after the tab switch. The unrelated "X" and "J0003" entries stay as they are.

The prefix search in `handOver` needs care. It types a partial head and expects `dedHead` to resolve to exactly that head. With 'Z002' it could match any other 'Z002x' group present in the test database. With 'T002' I expect the room type to be the only match, so `dedHead` shows 'T0020' and the grid's first row is the one clicked. I need to check that no other seeded head starts with 'T002'.

The tests should still pin down the same behaviour under the new code. The head name '객실 타입' shows in `wlbHead`, and the grid titles are "코드", "객실 타입", "정원", "면적". After F2, the saved rows are "DLX|디럭스|4|52" and "STD|스탠다드|2|33". Deleting every detail leaves only the head row and puts `cdsGrid` into Insert state. The hand-over keeps one request per text, and a stale "J0003" request does not replace the shown head. None of these expectations change; only the head they are checked against does.